Several statements in the toolbar customisation dialog, and in the related toolbar and test code, do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. Please reformat them to match what the project's formatter produces. Behaviour must stay exactly the same, so that formatter checks pass and future diffs stay clean.

In the dialog, BuildOptionsPage fills the menu animation combo box from one addItems line holding the three French labels, and that line is over the column limit. RefreshButtons builds each list item from a ternary that is wrapped across three lines, with the condition on its own line, although it fits in two. The same kind of drift shows up in FrameToolbars::Restore and Save, in a fixture helper, and in two test expectations. The cause is purely formatting: these lines do not match what the formatter produces.

I will make the layout match the formatter's output and leave every token alone. I could hand-pick a wrapping style, but that would drift again on the next run, so I follow the formatter's choices even where they look odd, such as "-" ending a line in the test's expected list. The strings, including the accented UTF-8 labels, must stay byte-identical, because tests look items up by text such as "Couper". No new test is needed. The existing dialog and toolbar tests should pass unchanged, and a formatter check over the touched files should report no differences.